The `with_scope` helper runs a body inside a Python context manager. Each time it runs, it rebuilds the `__enter__` and `__exit__` name strings and goes through pybind11's generic call path. This helper sits on a hot path, so entering and leaving the scope should cost less. Behaviour must stay exactly the same.

Right now `with_scope` gets `__exit__` and `__enter__` with `type.attr("...")` on string literals. pybind11 probably turns each one into a fresh Python string on every lookup. The calls themselves use pybind11's variadic `operator()`, which builds an argument tuple for each call. The project already seems to have an `interned<"...">()` helper for cached name strings and a `call(callable, {args})` wrapper, so I'll use those instead of writing a new cache inside this function. The lookups stay on the type, not the instance, so special-method semantics don't change. `__exit__` is still fetched before `__enter__` runs.

This touches only the attribute lookups and the enter call, plus the exit call on the success path, where exit gets `cm` and three `None`s. The error path after that should get a look so the exception case is also converted to `call`. Tests should check that enter and exit each run once and get the right arguments. They should also check that a suppressing `__exit__` still swallows the error and a non-suppressing one re-raises it.